The command connection and the data connection each keep their own copy of the receive-buffer handling: buffering, decoding, emitting command replies, and recovering from bytes that cannot be decoded. The copies have already drifted apart. Both connections should treat command replies the same way and should recover the same way. A reply header that announces more payload than the receive buffer can hold must not stall either connection. The bytes in front should be dropped and logged, and the replies after them should still be delivered. A fix to one connection should also reach the other.

Today `RecvTCPProc::recv_data` owns a whole set of local state: a byte vector sized by `kCmdBufferSize`, a `held` count, a message buffer, a reply header, a `RawData`, and a segment list that it frees by hand at thread end. It calls `decode_stream_message` directly. Then it reads the sign, the sn and the payload length out of the header with `le16` and builds the payload slice in a local lambda. In one switch it emits the parameter-block, payload and status replies. After that comes the bookkeeping. If nothing was consumed from a full buffer, it drops half of it. It clamps `consumed` to `held`, logs dropped bytes as "drop N bytes" followed by the first six bytes in hex, and memmoves the rest to the front.

The data connection's `Loop` carries the same fields. Its `handleCommonKind` has its own copy of the payload lambda and the reply switch, with trace lines the command side lacks. It also has its own dropFront/decodeStreamFront/consumeFront helpers. There are two copies of subtle byte arithmetic, and I can't be sure the half-buffer escape behaves the same way in both. A header such as 'L','H',0xBC,0xFF with length 0xFFFF announces a frame that can never complete in either buffer. Only the full-buffer drop gets the loop past it.

Patching each loop separately would keep two copies drifting. I'd rather move the buffer, the decode state and the front-consumption rule into one stream object, and give both loops one place that emits command replies. On the command side, what stays local is the zone-reply handling and the `activeZoneOp` logic. It already drives `zoneWorker->onReadReply`/`setZoneRev` on the raw buffer, so the stream has to keep exposing `buffer` and `held` directly. The rule for skipping an unexpected zone frame once it is complete also belongs in the stream, so that the "end must not exceed held" check lives in one place. The sign for the final `sig_CmdRecv(…, 0xFFFF, true)` comes from the stream too. Consuming the front should return how many bytes it removed, so the loop can keep its `progressed` flag and skip the wait when buffered data remains. The segment list and `RawData` become the stream's job, so the explicit `free_segment_list` at thread end goes.

There are edge cases to keep. A decode result below zero still counts as a drop and must be logged. A full buffer from which nothing could be consumed must drop half and log it. `consumed` must never exceed `held`. Fans and records that show up on the command connection are still ignored there, with the shared emitter deciding which kinds count as command replies. The data side loses its `data` parameters and the drop/consume helpers. `decodeStreamFront` collapses to a bool, and `KindLmsg` stays local there because only the data connection emits it as type 4.

One behaviour I have to check is signal order. The two inline copies agree on it: each emits `sig_CmdRecv` before `sig_data(12)` for payload replies, but `sig_data` first for status replies. The shared emitter will fix a single order. Existing tests that look at both signals need to pass on both connections.

The tests should write a never-ending reply header plus noise, followed by a valid reply, to each connection. On the command connection I expect the following `SRPM:0700` reply to arrive as type 12 with exactly one command receipt, sn 7. The log should contain the drop line with the byte prefix `4c 48 bc ff 09 00` and a byte count of half the buffer, probably 512. On the data connection a fan after the noise must still produce a span starting at 360, and the drop log should show 4096 bytes.